The viewer's window title and status bar show drawing file names, zoom prompts, the incomplete-drawing mark, drawing notices and the "Reloaded" note exactly as they come. A name or a quoted command that contains a newline, a control character or an escape sequence can garble the title or the bar. These should appear in the same printable form the rest of the project uses. Separately, printing to a PDF file should never overwrite an existing file that is neither empty nor a PDF. This matters because a mistyped output name could silently destroy a drawing or some other file.

Today ShowState builds the window title from QFileInfo(file).fileName() and shows area_.Prompt(), area_.IncompleteMark() and area_.DrawingNotice() through a bare QString::fromStdString. ReloadChangedDrawing puts the file name straight into its status message. Every one of these strings can carry text the user did not type: a file name from disk, or a command or name quoted from inside the drawing. Whatever bytes those hold, including line breaks and terminal escapes, land in the title and the status bar unchanged.

I want a single conversion at the display boundary, not one scattered across the drawing area. The strings from area_ may serve other uses where the raw text is right, so I leave them alone and make them printable only where they are shown. I'll add a small local helper, Printable, with one overload for std::string and one for QString. Both go through platform::PrintableText from platform/printable_text.h, so the window renders awkward characters the same way the project's other output probably does. I still need to read that function's exact rules before relying on them. The QString overload goes through toStdString. FromFileName has already decoded the name, so the UTF-8 round trip should preserve ordinary names.

The order of operations matters for the incomplete mark and the notice. Printable has to run before elidedText, so the width is measured on the text the user will actually see. The tooltip and the isEmpty visibility check use that same converted string. The caption, the " - " separator and the reload time string are our own text, so they go through unchanged.

The other change in this file comes from ReplacingFile. Its constructor now takes a FileKind describing what is being written, and it refuses to replace an existing non-empty file of a different kind. MayReplaceDestination checks this again when the file is opened, because the file may have appeared after the program started. So the PDF branch of PrinterJob has to say that it writes FileKind::Pdf, keeping OutputSharing::OwnerOnly as before. The result is that printing to a PDF over an existing text file or drawing should fail with a message naming what that file is, and the file stays as it was. Overwriting an older PDF or an empty file still works. The PrinterJob constructor without a file passes a null ReplacingFile, so it is unaffected.

Other places have to follow the new constructor and the new ReplaceFileWith signature. DXF output passes FileKind::Dxf, and the pattern library path passes FileKind::PatternFile. The replacing-file tests now give their old files realistic contents, a PNG signature and a pattern header, so the kind check recognizes them as the same kind; plain text tests use a shared kText. I should also look for other windows or dialogs that show file names or drawing messages raw, since they probably need the same treatment.

The tests should pin down two things. First, a drawing name or notice containing a newline or an escape character should come out printable in the title and the status text. That is easiest to check at the PrintableText level, because the GUI is awkward to test. Second, a PDF print aimed at an existing non-PDF file should be refused and leave the file's bytes untouched, while a PDF print over an existing PDF or an empty file should succeed.